In the clip thumbnails, the values next to the labels ("Dura.:", "Res.:" and the rest) can spill past the right edge of the cell. The font used in place of the Windows face is wider, so long durations or resolutions overrun and get clipped or overlap the frame. Every value should stay fully inside its cell and remain readable, without changing the layout of the labels.

Today DrawClipThumbnail's line helper draws each label at rcItem.left() + 4 and its value at rcItem.left() + 34 on the same baseline, with nothing limiting how far the value runs. With the wider substitute font, strings like a long FormatHms duration or a FormatResolution value run past the cell's inner edge. I could pick a smaller font, elide the text, or shift the value column left. Eliding drops digits, which defeats the point of showing a duration. A smaller font would shrink short values that already fit. Moving the column would break the alignment with the labels. So I only compress the text that would overflow: I measure it with fontMetrics().horizontalAdvance against the room from the value's start to rcItem.right() - 3, and if it is too wide I translate to the baseline and scale horizontally by room over width before drawing. Vertical scale stays at 1 so the line height doesn't change.

There are edge cases. If the text fits, I draw it unchanged. If the room is zero or negative, for example in a very narrow cell, I also draw normally rather than scale by a non-positive factor. I wrap the transform in save and restore so the other lines aren't affected. A test should render a thumbnail with a long value and check that no text pixels land beyond rcItem.right() - 3, and that short values render identically to before.